In the grammar guide's search panel, the two search-mode options read 查内容 and 查标题, and the title mode is identified internally as "rbTitle". They should read 在内容中查 and 在目录中查, since a title search really searches the directory. Clicking the label should pick that mode, the same way a learner would choose it.

Right now buildControls creates two SkinImage radio items in the ImgOpSearchMode group, tagged "rbContent" and "rbTitle", each with a label named "lbOpSearchMode-" plus the tag, 70 wide. btSearchInGrammar_click checks searchMode().IsSelected("rbTitle") to run SearchInDir. I am renaming the title tag to "rbDir" and the texts to 在内容中查 and 在目录中查. The longer text needs the labels widened to 90 and the second option moved to x 126. The function selector already has its own "rbDir", so each image gets a distinct object name, "ImgOpSearchMode-" plus the tag, and the same string as its accessible description. The search check in GrammarTools must test "rbDir" as well. The article tree also becomes treeArticle, and its lookups change to match.

The test currently calls SelectButton("rbTitle") directly. Instead it should find the lbOpSearchMode-rbDir label and check that its text is 在目录中查. It should confirm that content is the default mode, then mouse-click the label and confirm the search mode becomes "rbDir". It must also check that functionSelector still has its own "rbDir" selected, so the two groups are proven independent despite the shared tag. Then the existing title search for 名词 runs as before.